The program cannot be stopped by SIGTERM or SIGINT (a logout, Ctrl+C) once sound starts. SDL installs its own handlers for those signals and queues them as events the program never reads. The sound code should prevent this itself rather than rely on the program's entry point.

At present, `SdlSound::dsInitialize` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. SDL hooks SIGTERM and SIGINT by default and turns them into quit events in its event queue. Nothing in the program reads that queue, so those signals stop working. The workaround sits in `main`, which calls `qputenv("SDL_NO_SIGNAL_HANDLERS", "1")`. That ties a sound-library detail to the Qt entry point, and it only helps callers that start through that `main`.

I am moving the fix into the sound class. Right before `SDL_InitSubSystem`, I call `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")`, and I drop the environment tweak from `main`. The hint must be set before SDL initializes, and this is the right spot for it. The early return on a nonzero `context_` skips an already-initialized context, so repeat calls do nothing. A test should check that the process still ends on SIGTERM and SIGINT after `dsInitialize` has succeeded.